The voucher store builds its SQL text inline at each call. None of its statements can be checked or prepared before the first save, load or delete. A typo in one of them, or a mismatch with the schema, only shows up when that path runs, possibly halfway through a save. The history log kinds are also defined privately in this store, although other tables write the same kinds. I want every statement the voucher store uses to be preparable in one go at startup, with unchanged behaviour, and the log kinds taken from the shared data layer.

Today each function composes its statement when it runs. writeHistory concatenates the CKAIA insert around whatever condition it is given. updateRow walks ValueColumns, skips the AKFG columns when keepFlags is set, and collects both the SET fragments and the values in one loop. The counter read, update and insert, the first-free-number search, the existence checks, the deletes and the header read are all literals written inside their call sites. Nothing outside these functions can obtain the exact text a call will use, so nothing can prepare it ahead of time.

To fix that, the text of every statement has to be reproducible without running the operation. For the fixed ones, I lift each literal into a file-level constant: RowExists, CounterRead, CounterUpdate, CounterInsert, FirstFreeNumber, StoredLines, DeleteRow, DeleteVoucher, VoucherExists and HeaderRead. The two parameterised ones become small functions. historyStatement takes the condition, and updateStatement takes keepFlags. The finite set of variants is then easy to list: history for VoucherCondition and for RowCondition, and the update with and without the flags. A new prepareAll on VoucherStore iterates that list, together with the existing InsertRow, and hands each string to DataModule::prepare. I still have to check how prepare matches a later exec to its prepared query. Probably it keys on the SQL text, so the text passed at call time must match exactly what was prepared.

That is why I am careful with the update statement. Splitting column selection into updatedColumns means the SET clause is the kept column names joined with "=?,", followed by "=?,AKDT2=? WHERE " and RowCondition. This gives the same shape the loop produced. The values must stay aligned with it. updateRow now iterates all columns and pushes a value only when that column is in the updated list, so the order follows ValueColumns exactly as before. That filter assumes ValueColumns has no duplicate names. If it did, contains would keep both copies even when only one should be kept. I believe it has none, but that is worth a glance. The date stamp and the key values still follow in the same order.

The log kinds are written into CKAIA as numbers, so moving to the shared enum through "using enum data::LogKind" is only correct if Added, BeforeChange, AfterChange and Deleted keep the values 10, 21, 22 and 30. I need to confirm that in TableStore.h before dropping the local enum. Otherwise history rows would change meaning silently.

Beyond this file, VoucherStore's header needs the prepareAll declaration. Something at startup has to call it, probably wherever the database is opened. I still need to find that place and decide whether a failing prepare should stop startup or only be reported. DataModule::prepare must exist and accept a const DataModule, since prepareAll calls it through a const reference.

A test should run prepareAll against a real schema and expect no error. It should save a voucher twice, once changing the header and once changing a line, and check that the header row keeps its AKFG flags while lines take theirs, and that every row's AKDT1 keeps its stored value. It should confirm that the history rows carry kinds 10, 21, 22 and 30 with the status "A". It should also check that numbering, deletion and loading give the same results as before.